Sound slot numbers are scattered across the code as private constants and bare integers. The chain slot is defined twice under two different names, one of them in the sound player, and the ending scene uses a literal 39. Give every slot one shared name, so callers cannot disagree about which number means which sound.

Right now the sound player keeps its own UninterruptedSlot = 8 and skips stop-and-replay for that slot in PlayRequestedSounds. The chain code separately defines SoundChain = 8 and SoundHook = 9. The sword, movement and death files each carry their own SoundSlash, SoundJump, SoundDash and SoundDeath, and the ending scene writes SoundRequests[39] directly. Nothing ties these copies together, so renumbering a slot would silently break the other sites. I'll put one enum of all slot names beside SoundHandles and SoundSlotCount in the assets header and have every user include it. I'll drop the local copies rather than keep them pointing at the header.

In the player, the rule becomes "if slot == SoundChain, let it finish". The behaviour is the same, because the value stays 8. SoundDeath is renamed SoundPlayerDeathStart with the same value 6. A test should pin down that a playing chain sound is not stopped when requested again, that other playing slots are stopped and replayed, and that the ending scene still requests slot 39 at timer 50.